Some values in the Parameters panel do not fit their box and are cut at both ends. The longest model names, such as "Orvel 24 (200m)", are the clearest case. Every value the catalogue can produce for a status line, from any detector that produces it, should be readable in full. The panel must still keep its layout and must not cover the captions.

Two smaller problems come with this. While the link is still finding a detector, a line can show a reset's zeros as if they were the detector's setup method, zone, signal level or supply. After re-identification, the profile tabs can keep a profile name that belonged to the previous detector.

Each value line in the Parameters panel is a centred QLabel with a fixed geometry, kValueX and kValueWidth. The display code writes into these labels with plain setText: ShowPosition, ShowSetup, ShowSpeed, ShowSignalLevel, ShowIdentity, ShowSupply, PaintSignalLevel, ResetStatus and the TuneUp page's "---". A text longer than kValueWidth is clipped, and because the label is centred, it loses characters on both sides. That matches what operators see with the long model names.

Shrinking the font or eliding would keep the text inside the box, but elided text is exactly what we are trying to avoid. Widening every value label would run over the captions. The captions, however, are left-aligned and mostly short, so there is usually empty room between a caption's text and its value. I will let a value grow leftwards into that room. It keeps its right edge at kValueX + kValueWidth. Its width is at least kValueWidth and at most the distance to the end of the caption's text plus a small gap. To do this, the panel has to know which caption belongs to which value. I will build the lines in pairs and add one panel entry point that sets the text and then fits the width. That entry point replaces every direct setText on a value label, in this file and on the TuneUp page alike. The position and address captions are still needed for visibility toggling, so they will come from the stored pairs. If any line is still written directly anywhere else, it would escape the fitting; that needs a search.

The second problem is that Show* functions run on whatever the status holds. After a reset, the words that have not arrived yet are zero, and zero decodes to a real-looking method, zone or voltage. I will guard each line on the words it reads having been reported since the detector was found. ShowSetup needs kinds 3, 4 and 7, ShowSignalLevel needs 2 and 5, and ShowSupply needs 6 and 7. Until then the line stays at "---". One edge case: ShowSignalLevel returns before its alarm or TuneUp branch, so the "---" path also waits for words 2 and 5. That seems acceptable, because ResetStatus already sets "---".

IdentifyDetector needs to clear sProfileOpened and the profile buttons. The detector just identified may not be the one the profile was opened, saved or sent on, and pictures taken now must not carry that profile's name. Once the identity is booked in ShowSupply, a waiting profile can be offered again. Arming commands moves from linkCycle.Cmd.Arm to linkCycle.Arm. I expect this to fit the report tracking, but what the cycle does beyond arming still needs checking, and so do the calibration callers.

The fitting uses fontMetrics, so it follows the current scale. FitValue does nothing for a label that is not registered as a line. The clamp's upper bound is held at no less than kValueWidth, so a long caption can never make the box narrower than it is today. The geometry is only touched when the width actually changes, which avoids relayout on every cycle.

For the test, I will drive a shown window through every combination the catalogue distinguishes. That means band, dev and out with an address; reg, ctrl and the extreme sensitivity steps; every dist; every speed pair; and every gain with the level extremes. After a full cycle of all eight words, the test should assert that no label in gbParameters has a cut text. Another test should check that a partially reported status leaves the setup, signal and supply lines at "---".